Telemetry records from the simulators carry no information about when the input they were built from actually reached the program. Downstream code therefore can't measure how stale a record is or account for latency between a simulator sending data and the output using it. Each record should say when its input arrived, on the program's monotonic clock.

Today each per-simulator record (MSFSTelemetry, DCSTelemetry, WarthunderTelemetry, ShturmovikTelemetry, Condor2Telemetry, XPlaneTelemetry) derives only from Telemetry. Nothing in it records timing. The source has a clock for silence and warm-up, but that clock is not tied to the moment data arrives. I want the arrival time to travel with the record. I won't add a field to Telemetry itself, because the output loop takes the leading part of every raw record as the common record, and Telemetry is a declared metatype. Instead, each raw record also inherits a small stamp struct whose inputStampMs defaults to -1. That -1 means no input made this record, which covers the all-zero record at the end.

The raw input has to learn arrival times. It gets a clock (steady by default, set to the source's clock when the source's setClock runs), and it notes the time when it is first told data is waiting. That is why setClock can no longer be an inline one-liner. Each source should call stamp() when it builds a record. Every source still needs checking for that call, and replay input needs a look too. Tests should pin the stamp to an injected clock value and check that -1 stays on the record no input made.